The mouse wheel over the 32-bit scrollbar, and over the clipart picture browser's tiles, does not scroll the way users expect. Each wheel notch should step the desktop's configured number of lines, but never more than a page. Fine-resolution wheels that send partial notches should still scroll. This matters because the browser's picture rows are tall and would otherwise jump past content.

Right now TScrollbar32 overrides only keyPressEvent. It routes arrows, Page Up/Down and Home/End through triggerAction. Wheel input falls back to QScrollBar's own handling, so it never passes through DoScroll and OnScroll never reports line codes. I want a public WheelBy(angleDelta) that keeps the leftover eighths-of-a-degree in a new FWheelRest member. It turns whole 120-unit notches into repeated DoScroll calls: scLineUp for a positive delta, scLineDown for a negative one. The line count per notch is QApplication::wheelScrollLines(), capped at FLargeChange / FSmallChange and never below 1. That cap stops tall rows such as pictures from overshooting a page.

wheelEvent uses the vertical delta, falls back to the horizontal one, and accepts the event. keyPressEvent should accept its event too. The picture browser's event filter can call WheelBy for wheel events over ScrollBox or Panel. A test should check the positions for several small/large pairs, that the codes reported are line codes, that scrolling up at the top stays at 0, and that two half notches add up to one.